When records are imported from another table that declares no code page, the import decodes its text in the program's default code page. The browse window, when set to read such tables as OEM, reads them in the DOS code page. So accented letters from an unmarked DOS table arrive garbled. An import should read an unmarked table the same way the window does.

In RunTransfer, info.source_cp on an import comes from source->codepage(). When the source table names no code page, that is the program's default. The import dialog already passes table_codepage for the current table, but nothing tells the transfer how to read the other table. The fix is to carry a separate unmarked_codepage in TransferArgs, set by IMPORTAREC to cp850 when the "Codifica" setting is OEM. RunTransfer uses it only on an import, only for a non-text source, only when no explicit args.codepage was given, and only when source->codepage_source() says the page is the default and not one the file declares. A marked table keeps its own page. A failed CodepageFromName leaves source_cp as it was.

Tests should check that an unmarked OEM DBF imported under the OEM setting keeps its accented letters, and that a marked table ignores the setting. In the existing OEM test, the MODITAB step no longer reopens the table with DBOPEN.